Following a suite run has two gaps. If the platform answers a long poll at once instead of holding it, following turns into a busy loop of back-to-back requests. And if a run record comes back without a usable state, following polls it for ever, because it never sees "finished".

Polls should start at most once a second, and no pause should run past the deadline. A record whose state is missing, null, not a text or empty should end following with a clear error before any further poll.

Right now follow_run loops and checks is_finished, which treats a missing or odd state as "not finished". So a record with no state keeps the loop going without end. The next poll also goes out as soon as the last one answers, so a platform that doesn't hold the request gets hammered. I'll read the state at the top of each pass with api::answer_text, naming the request that produced the record. That is start_request for the first record and the GET poll path after that, which gives "no state in the answer to …" with exit code 1 and no further request. The start id is read the same way, so the old answer_id goes and start_request becomes a shared constant.

For spacing, I want a pure pause_before_poll(last_poll, now, deadline) that is easy to test. It returns 0 before the first poll, otherwise whatever is left of min_poll_spacing, capped at the time to the deadline and never negative. The pause runs inside the same ListenScope as the poll, so Ctrl-C during the pause ends following as interrupted. After the pause I advance `now` by the pause instead of reading the clock again, and compute the time left from that. Tests should cover each bad state form on both the first and a later record, and the pause lengths on a scripted clock, including one that ends right at the deadline.